Hosts that take a headset name from a user each have to search the last scan's results on their own, so the same text can find different headsets, or none, depending on the host. The library should offer one lookup that every host uses. It should match the exact name first, then the name in any letter case, then the device address in any case. When nothing matches, it should suggest the nearest name if the text is probably a typo, and otherwise list the names it saw.

Today the library only hands out the table from cy_core_scan, so each host probably matches names its own way. I am adding cy_core_find_headset to the scan header so the rule lives in one place. The order is exact name, then ASCII-case-insensitive name, then address in any case, taking the first entry of each kind. The match points into the scan table, so it is valid until the next cy_core_scan or cy_core_close. No copy is needed, and a paired headset listed twice is found once. The call does not scan. It follows the same threads rule as cy_core_scan.

For a miss, I want a suggestion without false guesses. I use case-insensitive edit distance and accept the closest name only when at most a third of the longer of `wanted` and 3 characters differ. That keeps short inputs from matching anything. `nearest` may be NULL. When given, it is NULL on every result except a CY_DEVICE_NOT_FOUND with a near name. cy_core_last_error_text carries either the "did you mean" name or the names seen. A NULL `wanted` or `match` is CY_PRECONDITION_FAILED, and a closed library is CY_NOT_INITIALIZED.

The test builds a virtual set with a lower-case name that the naming pattern drops, so the scan holds two entries. It then pins down: the exact hit with `nearest` reset to NULL, a hit in any case, and a lower-case address. It also covers a one-letter typo that suggests "CY KESTREL 5" in both the out-parameter and the error text, and a distant name that gives no suggestion but lists "CY FINCH 2". Finally it checks the NULL precondition and the result after cy_core_close.